Sampling the source picture for the twist brush is too slow. Only the clamping and bilinear weights of each point are computed eight at a time today; finding each cell's four pixels in the tiled picture and blending them still happens one point at a time. I want a row of source points turned into colours in bulk on processors with AVX2, giving exactly the bytes the exact sampler gives. Points the fast path cannot settle with certainty, and machines or builds without AVX2, must still come out right through the exact path.

At present `cellsAndWeights` takes a row of source coordinates and, eight lanes at a time with generic GCC vector types under `JOLLIX_VECTOR_CLONES`, clamps y into 0 .. H - 2 and x into 0 .. W - 2 (a NaN going to 0), truncates to the cell, and writes the cell columns and rows and four float weights into separate arrays. Everything after that, finding each cell's pixels in the tiled picture and blending them, happens elsewhere, a point at a time. That is where most of the time probably goes, and the generic vectors cannot express the per-lane tile lookup or the byte unpacking well.

So I will replace it with one call that does the whole job for a row: the same clamping and weights, then the gather, then the quick single-precision blend that `bilinearQuick` in sampler.h describes, with the same operations in the same order. It writes a packed colour per point (blue in the low byte, then green, then red, as a picture stores them) and a bitmask of lanes that can be trusted. A float blend can only round differently from the exact one when a channel lies close to a half, so any lane with a channel whose distance from its rounded value is more than 0.5 - 1e-3 is left out of the mask, to be sampled exactly one by one. I write this with AVX2 intrinsics under `target("avx2")`, chosen at run time with `__builtin_cpu_supports`, rather than keep the clone approach. The gather and the byte shifts need explicit shuffles, and the clamping is simple to mirror with compares and blends.

The gather relies on tiles. To make tile lookup a plain index, a grid object holds the picture's width, height, tiles across and a flat table of tile pointers built once from the `Picture`. For each lane I read 8 bytes at the cell's first pixel and 8 at the same place one tile row down (`kTileStride`): two pixels of 3 bytes plus two spare. That is only allowed when the cell's column within the tile is below `kTileMask - 1` and its row below `kTileMask`. Other lanes get a masked offset of 0, so the in-place read stays inside the tile, and then have their rows rebuilt pixel by pixel, with the spare bytes set to zero, since their neighbours may sit in the next tile. I place lanes in slots 0, 1, 4, 5, 2, 3, 6, 7 so that taking the low 32 bits of each 64-bit lane with one `shuffle_ps` puts them back in order. The second pixel comes from shifting each 64-bit row right by 24 bits.

Edge cases: when W or H is below 2 there is no cell, so I clear the mask and return; every point then goes the exact way. Without AVX2, or off x86-64, the mask is also all clear. The caller must therefore treat a clear bit as "sample exactly", which needs a look where it consumes this. The loop still steps by eight and loads and stores eight lanes, as the old one did, so the coordinate and colour buffers must be padded to a multiple of eight. The mask words are cleared for (n + 63) / 64 words.

The callers of `cellsAndWeights` must move to the new call and build the grid once per picture. The declaration and the include of vector_build.h change with it.

A test should compare, over many random and chosen points, every lane marked good against the exact sampler byte for byte. It should cover cells on a tile's last two columns and last row, the picture's last row and column, negative, too-large and NaN coordinates, and a 1-pixel-wide or 1-pixel-high picture. It should also check that unmarked lanes are only ever ones near a half, and that the non-AVX2 path leaves the whole mask clear.